When an amount is too wide for its cell at every allowed size, the fallback can print it larger than the page's own text size. Any page whose base size is already below the smallest size we shrink to is at risk. The rendering check for the largest and smallest amounts also compares PDF positions only on 別表十五. Every page should print each figure exactly where the recorder placed it, at the size it was given. The check should cover all pages, match the whole figure rather than any word containing it, and use a tighter tolerance.

Page::fitInCell computes `below`, the largest tenth under base. It then clamps the starting size between smallestTenths and `below`. When nothing fits, it falls back to smallestTenths / 10. If the page's base size is at or below the smallest shrink size, `below` drops under smallestTenths. The clamp then gets a lower bound above its upper bound, which is not a meaningful range. The fallback also prints the figure larger than the page's normal text. I cap the start with std::min against `below` only. The loop's own `tenths >= smallestTenths` condition already skips the search when no shrink size qualifies. The fallback size becomes std::min(base, smallestTenths / 10.0), so a figure never grows past the page size. The anchor logic stays the same: clamped to `hi` for amounts, otherwise left as is.

In PagesWithTheLargestFiguresRender, the comparison between recorded and rendered positions is limited to 別表十五, and every other page continues straight after the render. That is probably why the oversize fallback went unnoticed. I remove that filter so every filling in fillings(v), for both `largest` and `smallest`, is compared.

pdfWordsContaining can pick up any PDF word that merely contains the formatted amount. That can pair the wrong spans, or change the count checked by the size assertion. So I walk pdfWords and keep only words whose text equals fmtAmount(v). With exact matches, both ends of each span should line up with x and printedEnd, so I tighten the tolerance from 0.5 to 0.3 mm. The comment at the top of the test needs to say that every figure sits where the recorder put it, at its set size, not only the shrunk ones.